The DXF reader now reports failure through a result value that carries the message, instead of returning a null database and filling a caller's error string. The benchmark program still uses the old call form, so it no longer builds. It should work again with the same behaviour as before. The read and write benchmarks should skip with the reader's own message when the drawing cannot be read. The `--peak-read` mode should still read the named file, or read nothing when given an empty name, and then print peak memory.

Today `BM_ReadDxf200k` declares an error string in each iteration and times `dxf::readFile(path, error)`. On a null result it skips with that string, and it passes the database to `DoNotOptimize`. `BM_WriteDxf200k` reads the drawing once, outside the loop, then sets it as the working database, adds a line to model space, and times `writeFile` into a `.out` file. In `main`, `--peak-read` picks between `readFile(argv[2], error)` and `nullptr` with a ternary, then prints `peakKiB()`. None of this fits the new signature, which takes only the path and returns `cadhost::Result<std::unique_ptr<AcDbDatabase>>`.

In the read benchmark I keep the Result itself. Only the call to `readFile` sits between the two clock reads, so the timing still covers reading alone. I skip with `db.message()` and hand the Result to `DoNotOptimize`. The test helpers probably have a `readDrawing(path, error)` wrapper that would let me keep the old shape. I would rather not tie the benchmark to test support code, and the Result already carries everything I need. In the write benchmark I check the Result, skip with its message on failure, and move the value out into a `std::unique_ptr<AcDbDatabase>`, so the rest of the setup stays as it is.

The ternary in `--peak-read` cannot mix a Result with `nullptr`. Instead I hold a `unique_ptr` that starts null and fill it only when the name is non-empty and the read succeeds. As before, a failed read is not reported, and the database stays alive until after the peak is printed. To check the result, the program must build. A missing drawing should make both benchmarks skip with a message that names the file. `--peak-read` with an empty name should still print a baseline figure.